Every test that looks at the served page in Chromium starts with the same block of code. It finds Chromium and checks that Chromium can render an empty page. If Chromium is missing, the test fails. If Chromium cannot run here, the test is skipped. Each test then branches on a skip-reason member. This is easy to get wrong when a new browser test is added, and it clutters the tests. I want this check made once, in one place, before any browser test body runs. A missing Chromium must still be a failure and an unusable one must still be a skip. Tests that do not need a browser should not pay for the check.

Today the ServePage fixture has a helper, UsableChromium. It looks Chromium up with FindChromium and reports through an out-parameter. If the lookup is empty, it records a non-fatal failure with ADD_FAILURE and returns false. Otherwise it makes a temporary profile directory and runs Chromium with the usual options plus --dump-dom about:blank, with a 90s limit. If the run exits non-zero or the output has no "<body", it sets skipReason_ and returns false. Each caller, ListsTheDownloadsAndItsBoxOpensOne and CarriesTheToken, repeats the same branch. If skipReason_ is non-empty it calls GTEST_SKIP, otherwise it returns. The two outcomes, failure and skip, are carried through a flag and a member string only because a helper called from the test body cannot skip or end the test itself.

GoogleTest already handles both outcomes if they happen in SetUp. A fatal failure or a skip raised there keeps the test body from running. So I will add a derived fixture, ServePageInChromium. Its SetUp first runs ServePage::SetUp so the server side is ready, then does the same two checks. A missing Chromium becomes GTEST_FAIL with the same message about tools/setup.sh. A failed about:blank render becomes GTEST_SKIP with "chromium cannot run in this environment". The path that was found is kept in a chromium_ member. skipReason_ and UsableChromium go away, and the browser tests switch to the new fixture and take the path from chromium_.

I could instead keep a helper and wrap it in a macro, or turn the helper into an assertion-style function the body calls. Both still put a line at the top of each test that can be forgotten. A subclass also keeps the slow check away from ServePage tests that never start a browser. That is why I prefer a separate fixture over folding the check into ServePage::SetUp.

There are a few edge cases. GTEST_FAIL and GTEST_SKIP only return from SetUp, so the skip must come after the failure branch. An empty path must never reach the render check, and the early return from GTEST_FAIL already ensures that. The base SetUp runs first. If it can fail fatally, the derived SetUp still goes on to the browser check. That should be harmless, but I should look at what ServePage::SetUp does. The 90s render check now runs once per browser test, which is what happened before too. The existing DumpDom helper stays on the base fixture, and the derived fixture reaches it as before.

Beyond the fixture, the help text for serve is being widened to describe the page and its /?token= form. That is documentation only. What the tests should pin down stays the same: without Chromium the two page tests fail with the setup hint. With a Chromium that cannot render they are reported as skipped, not passed. With a working one they run their bodies against the chromium_ path unchanged.